The pest search's working table gets its RAC codes differently from the other working tables. Each search first builds a temporary table holding a code for every ingredient and pest class, then looks codes up in it. The other working tables run two subqueries into raccode for each ingredient of each use. This is slow, and it keeps two definitions of the same value. All working tables should compute mid1 to mid5 one fast, shared way, and give the same codes as before.

TekiyoWorkSelect builds each midN column from two correlated subqueries into raccode. One takes the row for the ingredient whose cid is the first character of idbyochu. If there is none, the other takes the ingredient's largest mid. The pest search avoids that cost another way. Its RacMidScript fills tRacMid for every ingredient and class, with '' for uses without a pest, and TekiyoByochuSelect copies the whole column list just to read from that table. That is a second copy of the select and an extra table build on every search.

I will move the lookup into an SQL function, rac_mid, registered next to RegisterRacKeito by a new RegisterRacMid. TekiyoWorkSelect becomes a thin wrapper over a shared WorkSelect that takes the mid expression for each slot, and it calls rac_mid(0, seibunN, idbyochu). The search can then call TekiyoWorkSelect(kCrLf) and drop tRacMid entirely. I keep the old subquery form as ReferenceTekiyoWorkSelect through the same WorkSelect, so the column list lives in one place and tests still have an independent definition to check against. I will also update the header comments that describe tRacMid.

The function has to match the subquery in the edge cases. A null idbyochu compares against NULL, finds no row, and so falls back to the largest code, which is what tRacMid's '' class gave. A null or unknown seibun should give NULL. The pest search test should compare ttTekiyoByochu with the reference select for several pest classes. It should check the mid values themselves, and not only the row counts, since counts alone would not catch a wrong code.